When a program folder that has been used before (it holds Log.mdb or Settings.ini) has lost its Data.mdb, the program quietly makes an empty one. The terminal list and fingerprint backup then appear empty with no word why. The operator should be told once, in the window or on the standard error for the command line, that Data.mdb was missing, that an empty one was made, and how to put a backup back. A folder's first use should stay silent. Making a new file that is either there whole or not at all should be reusable beyond program-folder setup and tested on its own.

Today the program-folder code holds the durable-write machinery. It has the `Fail` helper that builds an `EInOutError` text of the form "step: native path (reason)", `SyncHandle` over `fsync`/`_commit`, `SyncFolder`, and the routine that makes a file through a synced temporary file and a rename, never over an existing file. `UserDataFolder` and the Program Files check sit in the same anonymous namespace. Nothing else can reach the pieces in the anonymous namespace. `FillProgramFolder` also has no way to report anything but an `Error`, so a missing Data.mdb beside an existing Log.mdb is simply filled in.

I want to move the durable-write pieces into a common unit and have the program-folder code include it. I also want to expose `UserDataFolder` and an installed-program check in the header. The shared code then needs tests of its own in the common test class, not only indirect coverage through folder setup. One point is the reason text: `ErrnoText` must give the system's words for an errno on both systems. Qt's own error text would read the number as a Windows error code there, where ENOSPC would come out as "Out of paper". So I pin ENOSPC to "No space left on device" and EACCES to "Permission denied".

For the new-file writer, I test with a `QTemporaryDir`. Where no file exists, the call returns true and the file holds exactly the bytes. Where a file is already there, the call returns false and leaves the old content untouched. Either way, the folder listing, including hidden files, must be just "note.txt", so no temporary file is left behind. Writing into a folder that does not exist must throw `EInOutError`. Its text must start with the step, then the native path of the intended file, then " (", and then carry a non-empty reason. I'll use a non-ASCII step text so encoding problems show up.

For the notice, `TProgramFolder` gets a field that is set only when Data.mdb was absent but Log.mdb or Settings.ini was present. A second fill of the same folder must give no notice and copy nothing. The command line should print the notice to stderr with the "meridox: " prefix on the first `--check` run only. Those folder tests live in the program-folder test class. Whoever shows the window's messages probably still needs a look to be sure the notice actually reaches the operator.